Today an event is a single date and time. Once it passes, the widget shows "已经结束" and the count is stale until someone types a new date. I want the editor to say how the event comes back. It might repeat, including yearly by the lunar calendar, or, if it does not repeat, count up the time since its end. That choice should be kept beside the event. Picking a date should also be easier, with a month view that can show lunar dates.

At present the editor header declares Form2 with only the name box Text1, the six digit boxes in Text2, "完成" (Command1) and the Label1 hotspot. Its load reads only the event, through LoadEvent. Nothing in it can describe recurrence, so the widget has no way to know whether the event repeats. I am adding three controls below the date. The first is a drop-down of repeat rules (Combo1), filled from the repeat labels. The second is a "结束后正计时" check box (Check1). The third is a "日历" button (Command2) that opens a MonthCalendar in a Qt::Popup frame held in calendarPopup_. Keeping the calendar in a popup, rather than widening the form, means the editor only has to grow in height, from 1680 to 2400 twips.

Counting after the end only makes sense for an event that does not repeat. Combo1_Click therefore has to keep Check1 in step with the chosen rule, and it also switches the calendar to lunar dates for lunar rules. Form_Load calls it once after setting the index from Repeat.ini. Problems found in Repeat.ini are merged with those from Time.ini into one message, and bad lines fall back to no repeat. Calendar_Click writes the picked day into the year, month and day boxes. The save path in Command1_Click needs to write Repeat.ini as well, and the widget needs to read the same settings and count to the next occurrence.

The tests should pin down several things. The editor's size becomes 187 by 160. The tab order continues Command1, Combo1, Check1, Command2. The shipped Repeat.ini loads as yearly with no count-up and is exactly "4\r\nFalse\r\n".